The checksum cache keeps raw LMDB environment and transaction pointers and closes or aborts them by hand. That makes every early return and error path a chance to leak a handle, or to close one twice. Each environment, transaction and cursor should have exactly one owner that releases it automatically. Cleanup should stay correct however the cache's construction or the walk ends, and the cache's behaviour should otherwise stay the same.

Right now the ChecksumCache header forward-declares MDB_env and MDB_txn and holds m_env and m_txn as bare pointers. The constructor takes an MDB_env* as well. In Open, when ReserveLockFile fails, the environment gets closed by an explicit mdb_env_close. openEnvironment closes its own environment on each failure path. wholeRecords pairs its env and txn by hand too. Each of these spots has to remember to clean up, and one missed path is a leak. I plan to add owning unique_ptr aliases with custom deleters to the digest store header: close for environments, abort for transactions, close for cursors. A committed transaction will be handed over with release() first. Small beginTxn and openCursor helpers will return these owners, and openEnvironment will return an owned environment too. The cache header will then include checksum_store.h in place of the forward declarations, and its members and constructor will take the owning types by move.

One ordering detail needs care. Open calls mdb_env_info after it passes env into the constructor, so once env is moved it has to take the check decision first and build the cache afterwards. The destructor, and any code that closes m_txn or m_env now, probably needs a look. Member declaration order matters as well: m_txn has to be released before m_env is closed. Since m_txn is declared after m_env, it will be destroyed first. Tests should cover two things: a failed reserve that leaves no environment open, and a cache destroyed mid-walk that aborts its snapshot before closing the environment.